The hostile-input benchmark has no case for element names that run on across tags, where a lead byte takes the following ">" as part of the name. Under a deep open-element stack, every such name can reach the end of the text. Add that shape so parse time on it is measured alongside the others.

Hostile() currently times two shapes, lone end tags and zero references, each built up to 1 << 20 bytes. Neither covers names that run on. `Step` and `NameAt` treat a byte from 0x81 to 0xFE as a lead byte and take the next byte with it. So in "<a\x81>\x81" the ">" belongs to the name, and the trailing \x81 swallows the next "<". A name that starts at an open tag can therefore run to the end of the document. Once the parser counts open names by `NameAt`, and `CloseUnended` records an unended element's name while fewer than 1000 results are written, each of these elements probably costs time proportional to the rest of the text.

I add RunOnNames. It opens "<r>" and 40 "<d>" and then a lone "</b>", so the stack is probably deep enough that names get counted; I still need to check that 40 exceeds `kWalkedDepth`. It then fills up to `bytes` with "<a\x81>\x81", which leaves every element unended. I put it in the shapes table between the existing two, so it prints in the same table.